The skins list only refreshes when the screen appears. If a skin is installed while the list is already showing, for example because another playerlink is opened meanwhile, the new skin does not appear until the user leaves the screen and comes back. The list should follow the skins folder while it is on screen. It should also cope with that folder not existing yet. It should not flicker or reload for the temporary work folders an install creates and removes, since those are never listed. Watching should stop once the screen is gone.

Today `updateSkinList` builds the list inline. It takes the built-in skin first, then every directory under `SkinFolders::installedSkins()` sorted by name, and skips names that start with `SkinFolders::hiddenPrefix`. It is called from the constructor and again in `viewDidAppear`, which then reloads the table. Nothing notices changes on disk between those moments, so the screen goes stale as soon as something installs a skin in the background.

I'll give the controller a `QFileSystemWatcher` member, connect its `directoryChanged` in the constructor, and start watching in `viewDidAppear`. The skins folder may not exist until the first install, so I'll also watch the documents folder that holds it, from `HomePaths::documents()`. A path is added only if the watcher doesn't already hold it and it is currently a directory. On every change I'll run the same watch step again. That picks up the skins folder once it has been created, and re-adds it if the watcher dropped it after a delete and recreate. In `viewDidDisappear` I'll remove every watched path so nothing fires while the screen is hidden.

Installs create and delete hidden-prefix work folders, and the documents folder changes for unrelated reasons too. Reloading on every signal would churn the table for nothing. To avoid that, I'll split the scan out as a static `installedSkinList()` that returns the list without storing it. The change handler compares that result with `m_skinList` and only calls `updateSkinList` and `reloadData` when they differ. It should guard on `myTableView()` in case the signal arrives before the view exists.

Separately, this controller shows the toolbar in `viewWillAppear` and `viewDidAppear`, and hides it in `viewDidDisappear` when the next top controller has no toolbar items. The same pattern is being dropped from the remotes list and the skins web view. Toolbar visibility is probably meant to follow each top controller's `toolbarItems()` in the navigation controller now. That still needs a look, to confirm the skins list keeps its toolbar on appear and on return from the gallery. Once it holds, I can delete `viewWillAppear` here and the header override with it.

A test should pin down these cases. Creating a skin directory while the list is shown adds a row without re-showing the screen. Creating and removing a hidden-prefix folder leaves the list untouched and causes no reload. A skins folder created after the screen appeared is watched afterwards, so a skin dropped into it shows up. After the screen disappears, the watcher holds no paths. The built-in skin stays first and the rest stay sorted case-insensitively, as before.